A frame width that sits a hair from a whole number, such as just under or over 3, is written as a thousandths code. After it is read back, it is written again as the plain whole number, so the stored value drifts on each save. Saving a width that was just read should reproduce the same code.

Today frEncodeFrameWidth keeps two forms. A whole width is stored as that integer, multiplied by 1000 above 10. Any other width is stored as round(width × 1000), and widths below 0.0105 snap to 0 or 0.011. A width like 3.0004 is not whole, so it is written as round(3000.4), which is 3000. frDecodeFrameWidth divides anything above 10 by 1000 and returns exactly 3.0. That is whole, so writing it again gives 3, not 3000. The first save and the second save therefore disagree. Above 10 the two forms already coincide, so the drift only happens for whole widths up to 10.

I want the encoder to snap a width that lies within rounding distance of a whole width up to 10 to that whole width before it picks a form. I prefer that to teaching the decoder to guess, because the decoder's rule for values above 10 must stay as readers expect it. The header comment has to state the snapping and the round-trip promise. A test should sweep widths, including values just either side of 1 through 10, the 0.0105 edge, negatives and the upper range. It should check that encode(decode(encode(w))) equals encode(w) every time.